The install window's element table is hard to read and easy to get wrong. Every row is positional. It carries a blank third field that means nothing at that spot, and an empty caption for elements that have none. Nothing marks which number is which. A bare `true` at the end of some check-box rows says that the box starts ticked, but the row itself gives no hint of that. The other dialogs' tables are being made self-describing. This one should match them, naming what each value is and leaving out what an element lacks, with no change to the window's look or behaviour.

Today kElements in this file is an array of InstallElement. Each entry wraps an ElementSpec written positionally: a name, an ElementKind, an empty string, a rect of left, top, width and height in twips, a caption, and sometimes an Emphasis. The check-box rows then add the mod's row from installRow and, for TFC, Valve and DMC, a trailing `true` for tickedAtOpen. The separator row spells out an empty caption, and every row spells out the empty third field. To read a row you have to count commas and remember the field order of ElementSpec.

I want each ElementSpec to use designated initialisers, naming .name, .kind, .rect, .caption and .emphasis. That way a row states only the fields that element has. The empty third field drops out of every row. The separator then carries just its name, kind and rect. The other dialog files get the same treatment, and the header's comment on ElementSpec will say that rows name their fields. I'm keeping this file consistent with that. Designated initialisers have to follow declaration order, so I'm writing name, kind, rect, caption, emphasis in that order. The compiler rejects any other order, which protects against silent reordering.

The outer InstallElement fields, mod and tickedAtOpen, I'm leaving positional inside the braces. Only the bare `true` is the unclear part, so I'm adding a named constant kTicked next to the struct, with a short comment, and using it on the three pre-ticked rows. I could designate those outer fields too, but that would make the mod rows long for little gain. A named constant reads well at the end of the row, and the struct default of false still covers the unticked boxes.

Things to watch. The omitted third field has to default to something equivalent to the old "". I need to check that its default member initialiser in ElementSpec really does that, and isn't a null pointer that some consumer dereferences. Emphasis on rows that drop it must still default to regular. The caption for txtFileName stays kDefaultGameDirectory.data(). The focus order, meaning the array order, has to stay exactly as it is. "Install" comes first so that it holds the focus at open, and the check boxes' order sets the install order of the mods. Every rect value must be copied unchanged. Lines need rewrapping to stay inside the project's column limit.

Since the project is probably on C++20 already, or the sibling files couldn't use this syntax either, no build change should be needed. Still, I'll confirm that the compiler standard is C++20 or later for every target that builds these files.

A test should pin down that the built window matches the old table. It should check each element's name, kind, geometry in twips and caption in the same sequence. It should check which check boxes map to which mod rows, and that exactly TFC, Regular Half-Life and Deathmatch Classic start ticked. It should also check that the labels still come out bold and that the separator has no caption. Any existing snapshot or geometry test of the dialog should pass untouched.